The create-profile command of the command-line tool shows its quality figures only on screen or inside the JSON output. There is no way to keep the per-area quality report as a file that a spreadsheet or script can open. I want a `--csv <path>` option that saves that report next to the profile whenever a profile is made. The option must refuse a path that names the input image, the reference data or the profile being written, so a typo cannot overwrite any of them. The command should also keep pace with the reworked profile-creation core.

Today `CommandCreateProfile` accepts `--corners`, `--reference`, `--card`, `--description` and `-o` as valued options and guards only the output file with `CheckOutputFile` against the image and the reference data path. After `RunCreateProfile(inputs, store, engine)` it builds a bare `ProfileQualityReport` from `MeasureProfileQuality` when a record exists. It uses that report for the JSON areas and, probably, for the printed text. The outcome carries plain integer `codes`, which the command copies into JSON and folds into the exit status by checking that every code equals `kOk`.

The profile-creation core no longer reads `Settings()` or calls `AppMessages()` itself. `CreateProfile` now takes a `FitParameters`, and `ReportFinding` and `RunCreateProfile` take a `Messages`. So every caller has to supply these. Here I fill `inputs.checks` with `CardCheckSettingsOf(Settings())` and `inputs.fit` with `FitParametersOf(Settings())`, and pass `AppMessages()`, the same way the desktop command path does. The outcome now holds `findings` instead of integer codes. The JSON "codes" array becomes each finding's `code()` in the order `InOrder()` gives, and the exit status becomes `findings.Clean()`. `Clean()` fails on any finding whose `failed()` is true. I believe that matches the old "every code is kOk" test, but whether something like `kSelectionIncomplete` counts as failed still needs a look. The reference check moves to `FitsCardModel(chosen, model)` so the CLI and the core share one rule. I keep the existing error text, which still quotes `EntryCount()` and `AreaCount(model)`.

For the CSV itself I will not write a second formatter in the CLI. The report type is now a `QualityReportData` that wraps the quality figures together with the profile's name and box text. `MakeQualityReportData` builds it and `SaveQualityReportCsv` writes it. `QualityJson` and `PrintReport` then read `data.quality`, and the JSON area loop indexes `report.quality.areas`. The CSV is only written when a record exists. When no profile was made there is nothing to report, so no file appears. A failed write returns `kExitFailure` with the path via `WithPath`. It happens before any JSON or text output, which seems right, since a half-done run should not look successful.

The path checks need care. `--csv` goes through the same `CheckOutputFile` list as `-o`, so it cannot clobber the image or reference data. It must also differ from `-o`. `IsSameFile` probably only works when both files already exist, and on a first run neither does. So I also compare `std::filesystem::absolute(...).lexically_normal()` of the two paths, which catches spellings like `./a.icc` against `a.icc`. This does not resolve symlinks to files that do not exist yet. That is acceptable because `IsSameFile` covers the existing case. The mismatch is a usage error, reported as "--csv and -o name the same file".

Other callers move with this. The desktop command sets `checks` and `fit` and passes `AppMessages()`. The core tests build `Messages(presenter_, Settings())` and pass `checks_` to `SampleAreas`. The new includes (`app/messages.h`, `app/settings.h`, `card/card_settings.h`, `card/quality_report.h`, `<filesystem>`) follow from these calls.

Tests should check several things. `--csv` equal to `-o`, including a relative versus `./` spelling, is rejected with `kExitUsage` and nothing is written. `--csv` naming the image is refused. A successful run produces a CSV whose rows match the measured areas. An unwritable CSV path gives `kExitFailure` with that path in the message. The JSON "codes" still list the findings in order, and the exit status stays ok for a clean card and a warning for one with findings.